The window objects hold their state as plain fields, so whatever draws them has no way to learn that a window was shown, hidden or otherwise changed. It would have to poll. Each window should announce its changes, once per batch of handler work and not once per field write.

Today TMainForm keeps Visible, Running, DelayText and the rest as public fields. Close() simply sets Visible to false and nothing else happens, so a view has nothing to subscribe to. The same holds in the other forms: TGainsForm, TDelayFinoForm, TLoudnessForm, TShowCoeffForm and the others. I want every form to own a change signal and expose it through a Changed() accessor. Each handler will open a HandlerScope on that signal, so a handler that touches many fields probably produces a single notification when the outermost scope closes. I choose this over a signal per field because of that batching, and because nested handlers such as Activate calling helpers probably collapse into one announcement.

There is a naming clash in TSpeakerForm. It already has a private Changed() for edits to speaker data, so I will rename that one SpeakerDataEdited, and its callers in the source file need updating too. Here I only wrap Close(). Show() is declared but not defined inline, so Show, Activate and the other handlers in the source file still need their scopes. Tests should check that Close() fires exactly once, and that nested scopes fire once in total.